The options form header doesn't match the project's formatter. The trailing comments on the text-box fields of the options form sit in a different column from the check-box fields just below them, so the formatter's check fails and any later edit to the struct picks up unrelated whitespace noise. I'd like it formatted the way the formatter expects, with no change in behaviour or field meaning.

In OptionsForm, the string members txtIN1 through txtIN18 each carry a comment giving the dialog label and its position and length in the parameter string. Those comments start two spaces after the longest of those declarations. The bool members chkLog, chkNativeClient and chkLog_PC_AS follow directly, and their comments sit further right because "bool chkNativeClient = false;" is longer. The formatter treats the run of consecutive commented lines as one block and aligns every trailing comment to the same column, so it rewrites the string lines. The fix is to move those comments to the check-box column. I'm not renaming the txtIN fields even though the names say little, because they mirror the dialog's boxes. I'm also leaving the comment text alone, including the positions such as (113, 5) for Attesa restart.

The same formatter pass touches other places and those come along too: the field comments in Parametri, Settings and SqlSettings, the string concatenation in OptionsForm_Normalise, and a few wrapped calls and comments in the settings tests. All of these are whitespace or line-wrapping changes only. No test is needed for this file. The existing StandardValuesAreStoredExactly test already pins down the stored parameter string, so it should pass unchanged, and a formatter check over the touched files should report nothing left to change.